The live-record tables in core identify each measurement and lamp by a panel control constant from the generated panel header. Because of this, core code and its unit tests cannot build without the UI's panel definitions. The CSV writer also keeps its own table of titles, units and decimals, keyed by those same constants, which repeats what the LIVE form already says. Each measurement and lamp should be identified by its plain field name, such as "vAc" or "overSpeed", so the tests no longer depend on the panel header. The scaling, order and lamp behaviour must stay exactly as they are.

At present each row of kLiveMeasures and kLiveLamps carries an int control, which is a LiveCtl:: constant from screen.h. The test file includes screen.h only to name those constants. MeasureOf looks a row up by control id. The Measurement cases, the order check in EveryNumericIndicatorHasItsRow, and the lamp cases all list LiveCtl::NUM… and LiveCtl::LED… values. So the pure part of the live display is tied to the generated panel header. The CSV side shows the same coupling: its kLiveColumns table is keyed by the same constants.

I want the header of the live records to describe a row by a field name. The rule is simple: the name is the LIVE form control's name without its kind prefix, so NUMvAc shows vAc and LEDoverSpeed shows overSpeed. I could instead move the integer ids into core as my own enum. That would still leave a second numbering that has to match the panel by hand. A name ties directly to the form definition. The CSV titles and decimals can then come from the LIVE form's field description rather than from a duplicated table. The app side maps a name back to a panel control when it sets values. The monitor and the bus-voltage special case in ShowMeasurements compare against "vDcBus" by name.

In this test file, MeasureOf takes a std::string_view and compares row.field against it. That matters because row.field is a const char*, and comparing two raw pointers would test identity, not text. For the same reason the lamp test keeps its lit list as std::vector<std::string_view>, and compares each entry with lamp.field through string_view equality. The failure message on an unknown name now prints the name. The fallback of returning kLiveMeasures[0] stays, so a typo gives a clear failure instead of a crash. MeasureCase swaps its int for a const char* field. The test display name and the field stay separate on purpose: "temperature1Negative" checks "temperature_1", "deltaINegative" checks "deltaI", and "pAcLargest" checks "pAc" again.

The order test now holds the 30 expected names as string_views. It keeps the ASSERT_EQ against LIVE_MEASURES so a missing or extra row fails before indexing. It then compares kLiveMeasures[i].field with each name in turn. EXPECT_EQ between a const char* and a string_view compares text, which is what I need. The list has to use the exact spellings the form uses, such as "temperature_1", "AD_vAc" and "dCBusBusy". A wrong name here would only be caught if it also mismatches the table, so I have to copy them with care.

The wire bytes and expected values of every case stay unchanged. This is purely a change of key, and the scaling behaviour should come out identical. The cases cover signed words, signed and unsigned bytes, the largest power product, and the hidden high warning bits. In the lamp cases I list the same lamps as before under their new names: overSpeed and syncro for 0x0300, vDriverLow and missingPhase for 0x00C0, and the five status lamps. The "none" case should light nothing.

Beyond this file, the core table definitions need their field strings, and live_display, live_plot, the monitor and the CSV writer need to follow. Somewhere a test should also check that every measurement and lamp name is found on the LIVE form. Otherwise a missing one would only show up as a bare field name without decimals in a CSV title. I still need to check where that test lives.